Building a TimelineSet from several timelines fails when each of them holds a record with the empty id, which a snapshot may contain. It throws TimelineConflict as if two timelines retained the same event. Empty ids should be allowed, and the constructor's documented contract should state this. It should also state what happens when a member is null.

Today refuse_conflicts walks each timeline's retained_events and asks every later timeline whether it holds the same id through oldest_retained. A record with the empty id in two timelines therefore counts as a shared id and throws TimelineConflict. That is spurious. No parent names the empty id and no trace reaches it, so these records can't tie two timelines together. I skip empty ids in the conflict scan. I don't reject them at load time, because snapshots legitimately hold them. The constructor comment currently says "none null", which reads like a precondition. It should instead promise the std::invalid_argument with the kNullTimeline message, and it should limit the conflict rule to non-empty ids, pointing at holder for why those records have no owner. Whether holder really returns nothing for the empty id still needs a look.

The test should add an empty-id record to each of two timelines in the chain. It should check that construction still succeeds and that build_causal_trace("z") still yields x, y, z.